The kvstress `--help` text is not fitted to the terminal. Long lines run past the screen edge or wrap at arbitrary points. The help should wrap to the terminal's columns, keep every word in order, and continue each option's description under the description rather than under the option name.

In this file, Utf8Width counts the UTF-8 characters of a string and treats each as one column. CutToColumns trims text to a given column count without splitting a character. Both sit in the anonymous namespace, so only code in this file can use them. Wrapping the help text needs the same width measure in the option-parsing code, and a test also needs it to check line lengths. Copying the helpers there would let the two copies drift apart. I am moving them into a shared header, cli/kvstress/TextColumns.h, and including it here. The function that cuts text to the table's width, adding "...", probably still calls them unchanged.

The new test is HelpIsWrappedToTheColumnsGiven. It calls ParseCommandLine with a columns argument and checks widths of 79, 60 and 40. It asserts that every line's Utf8Width is at most the column count. It asserts that the word sequence matches the help produced at a width of 10000. It also checks that the continuation of the `--plot FILE.png` description starts in the column where the description itself starts.